Looking up a file's identity by path needs to work on storage that several hosts share. Today the identity includes this host's device number, so hosts disagree about the same file. The lookup should also not need read permission where the file's birth time is enough.

Right now the path lookup calls `status_of` on the folder and name. When the status carries a birth time, it builds the identity with `identity_from(status, -1)`, so no descriptor is at hand. Only when the birth time is missing does it open the file for reading to get the generation number. `identity_from` is about to take a descriptor for a second job: telling, through its file system, whether the file is on shared storage, and if so recording the shared volume in place of a host-local device number. With -1, the birth-time path could never find that out.

So I first open the file with `O_PATH`, which needs no permission to read it. I take its status through that descriptor and, when the status carries a birth time, pass the descriptor to `identity_from`. `identity_from` skips the generation ioctl on an `O_PATH` descriptor. When the birth time is missing, I reopen for reading as before and go through `identity_of_open`. A failed `openat` now reports its errno through `missing_or_failure`. Symlink following probably matches the old status call, but that still needs a check. Tests should pin down three things. An unreadable file with a birth time still yields an identity. A missing file still reads as missing. A file on shared storage gets the shared volume.